The analysis pool starts its worker threads as bare standard threads, so they are not started beside the calling thread the way the project's own side threads probably are. Each analysis worker should start that way too, with file handover and verdict order unchanged.

Right now workers_ is a vector of std::thread, and add() creates each one outside the lock with emplace_back(&AnalysisPool::work, this), one per core except the caller's. I want the workers held as platform::SideThread instead, so they are started beside the caller through the project's own helper rather than as plain threads. I am assuming SideThread takes a callable rather than a member pointer plus an object, so the call becomes a lambda that captures this and calls work(). I also suspect it cannot be moved, so I store the workers in a deque: emplace_back on a deque builds the element in place and never relocates the existing ones, whereas a vector would need to move them when it grows. The header comment changes to match.

Shutdown still needs a look. If the destructor or the closing path joins each std::thread explicitly, that code has to fit SideThread's own joining rules, and it must not join a thread twice. The same care applies if work() throws and failure_ is set while other workers are still running. A test should check that verdicts still come back in handover order, and that a pool which never started a worker closes cleanly. It should also close cleanly after several workers have started, and again when one analysis fails.